The command-line tool can only identify a register. Users also need to print reports, read the register's data into a folder, and write data back from the shell, without pausing for operator prompts. A bad command line should also end with a short hint to run --help, not dump the whole usage text.

Today main dispatches only "identify" to runIdentify. Anything else leaves code at 2 and just closes the session. On a parse error it prints the message and then writes the full usageText to stderr, which buries the actual error. I'm adding "report", "read" and "write" branches that call runReport, runRead and runWrite from a new DataCommands header. Each one takes the whole CliOptions, because it needs the positional arguments (the report number or the folder) as well as the port. For parse errors I'll append "Try 'tillwright-cli --help'." to the single error line.

Before any command runs, I set session.exchangeView.operatorPauses to false, so the shared exchange code doesn't stop and wait for a human in a non-interactive run. The connection logic comes out of runIdentify into connectRegister so the data commands can reuse it, while identify keeps its printing and exit codes. Tests should pin down the exit code for each command and the new parse-error text.